Several test sources have lines that run past the project's column limit and are formatted inconsistently, so the formatter check would flag them. The tests should be brought into line with the standard formatting style, with no change in what any test does.

In the foreign SOLUC harness, two lines go past the column limit. One is the copy_file call in the ForeignSolucHarness constructor, which copies each file from the example SICE folder into the sice_ prefix. The other is the kOldHorary string_view constant. The fix is to wrap them the way the formatter would: the second argument of copy_file goes on a continuation line aligned under the first, and the constant's initializer moves to its own indented line. The string literal stays one piece so that its bytes, including the CRLFs, are exactly as they were.

The other test files need the same treatment, applied as the formatter lays them out, not hand-styled. That covers the table-like initializers, the long EXPECT_EQ calls, the trailing comments and the lambda arguments. Nothing changes in behaviour, so no new test is needed. The existing suites should still pass, and a formatter check over these files should come back clean.